Drawing a symbol with many modules, MaxiCode for example, costs one PatBlt call for every strip of every module. On raster backends this is slow. Filling a whole set of rectangles in one call should be possible. It must paint exactly what the separate PatBlts paint, and recording contexts should still see one PatBlt per rectangle.

Today each module of a symbol goes through gdi::PatBlt separately. DrawHexagon, for example, issues a PATCOPY blit per strip. Each of those calls normalises the rectangle, looks up the selected brush and dispatches to the backend's virtual patBlt. A hexagon at high resolution is many strips, so a MaxiCode adds up to a great many calls. I'm declaring PatBltRects next to PatBlt. It takes rectangles that are already normalised and applies PATCOPY with the selected brush. With a hollow brush or a count of zero it does nothing and returns true. A null dc returns false.

The backend gets a virtual patBltRects whose default loops patBlt in order. This keeps RecordingDeviceContext output identical to one PatBlt per rectangle. A raster backend such as the Cairo one can override it to write all the rectangles at once. Tests need to pin two things. First, the recorded calls match one-for-one, in order, with PATCOPY and the brush colour, and a hollow brush records nothing. Second, on A1, A8 and RGB24 surfaces the pixels match separate PatBlts, including overlaps, empty rectangles, one-bit word boundaries and pieces off every edge.